The spelling checker has no setting that remembers which language to check against. Users who pick a language lose that choice when the app restarts. The choice should be kept in the preferences file with the other app settings and show up in the preferences dump.

Right now the app facilities routine registers color preferences, "spelling checkers" (through KxInstallWordServices) and text view services. The last two are installed with true and torn down with false at the app rank. Nothing owns a spelling language choice, so there is nowhere to load it from or save it to. I'll add a spelling language facility that follows the same install/terminate lambda pattern. I'm placing it right after the spelling checkers entry and before the text view services. That order probably matters if text services read the language during their own install, and the ordering should be checked.

Persistence goes through the prefs file's owned-chunk mechanism under a new "SPLG" tag. It gets written with PutIf, so a missing chunk is skipped, and it gets its own dump line. I'm not inventing a separate storage path. Tests should check three things: the chunk round-trips through KxBuildPreferenceStream, the app behaves sensibly when the chunk is absent, and the facility terminates cleanly.